Two controller tests take the simulated camera's lock through one call to `Camera(0)` and then reach the camera's sensor or FPGA model through a second call. Nothing guarantees that the object being locked stays alive for the whole scope, or that both calls return the same camera. A test should lock exactly the camera it inspects and keep it alive until the lock is released. This matters most in the stream-restart test, where a write hook is installed while the simulator's own threads can touch the camera. The test file should also match the project's current formatting.

In `RegisterFamiliesReachTheirDevices` the test builds a `std::lock_guard` on `Camera(0)->Lock()` and then calls `Camera(0)` again to read `Sensor().Get(0x301A)`. `HeaderReadGivesUpAfterFifteenAttemptsPulsingTheStreamRestart` does the same before it installs an `OnAnyWrite` hook on `Fpga()`. Each `Camera(0)` call is a separate lookup, and its result is a temporary that lasts only until the end of its own statement. If `Camera` returns an owning pointer, which is probably the case, then nothing inside the test keeps the camera alive while the guard holds a reference to its mutex. Even if something else happens to keep it alive, the code never states that the mutex being locked belongs to the object being read.

The fix is to call `Camera(0)` once, keep the result in a local named `camera`, and declare that local before the guard. Locals are destroyed in reverse order, so the guard unlocks before `camera` releases the object, and the lock and the access then clearly refer to one camera. I am not changing `Camera()` to return a raw reference or adding a locking accessor to the fixture. Either of those would touch every caller. Holding the result locally is the smallest correction, and it follows the scoping the stream-restart test already has with its inner block. In that test `camera` lives only inside the braces, so the hook is installed under the lock and the lock is released before `OpenStreamHandle` and the header reads drive the simulator.

The rest of this file is formatting only. The `testing::PluggedDevice` declarations in the scripted-short, scripted-header and scripted-abort tests fit on one line under the wider column limit the project now uses. The simulator, the `CLumCy3Cam` sources and the little-endian helpers are being reformatted to the same style. Those files also carry behaviour changes: a stream kick now services reads that are already pending, and failed vendor requests are logged. Those changes belong to the other files. Here they only matter because the stream-restart test counts `kFpgaStreamRestart` writes, so it needs to keep passing with them in place.

No new test is needed. The existing assertions must still hold: the sensor register `0x301A` reads back `0x42` after the I2C write, and the restart counter ends at the value the test already expects. I should also look for any other place in the tests that takes a camera's lock through one lookup and uses the camera through another.